The inner-surface heat transfer coefficient for the pipe wall model is computed with the platform math library's power function. Its results can vary across compilers and standard libraries, so fill simulations may not reproduce bit-for-bit on different machines. Results should be identical everywhere.

Right now pipe_wall_refresh_coefficient derives a velocity from mdot, then Reynolds and Prandtl numbers. It applies the Dittus–Boelter-style correlation nu = 0.021·Re^0.8·Pr^0.6 using std::pow, sets h_i, and calls pipe_wall_refresh_steady. std::pow with non-integer exponents is not required to be correctly rounded. Different libm implementations can differ in the last bit, and that drift then feeds into h_i and the whole shell temperature solution. I want a correctly rounded pow from the project's crmath library, tavrin::cr::pow, so the correlation gives the same double on every platform. The formula and constants stay exactly as they are. I have to include crmath/crmath.h here.

Other std::pow or transcendental calls in the fueling code probably need the same treatment, so I need to check for them. <cmath> may still be needed elsewhere in this file, so I keep it. A test should check h_i for fixed inputs against a stored exact double. It should also confirm the result is within rounding of the old value.